When AMR piece encoding fails, the failure is kept only as a bare text line. Command-start failures (empty command, pipe failure, converter not found) are reported through their own outcome shape. Callers that gather failures from a run therefore have to handle two unrelated forms and cannot tell what kind of failure happened. AMR encoding failures should come back in the same kinded form as the other failures, so that everything downstream can treat them alike.

Right now `AmrPieceEncoding::step()` stores `failure_` as a string built from `amrNameOf(name)` and `amrErrorText(...)`, and hands it back in the step result as an optional. Elsewhere, command starts are moving from `CommandOutcome` to a `Failure` that carries a `Kind` and a message. That `Kind` already includes `AmrEncoding`, and `startFailureMessage` refuses such failures. So the encoder's failures should become `Failure{Failure::Kind::AmrEncoding, text}`. The text stays exactly as it is today, so what users see does not change.

Two paths fail. In the first, `AmrNbEncoder::open` returns an `AmrError`. In the second, `encode` fails mid-stream. The encode step now reports an expected-like `outcome` instead of an optional `error`, so I test `!encoded.outcome` and read `outcome.error()`. Both paths still reset the encoder where one exists and call `removeStagedFrom(next_)`. A repeated call after a failure returns the stored failure again. With `failure_` now an optional `Failure`, I return `*failure_` on those paths. On the normal path the failure field is default-constructed with `{}` rather than `std::nullopt`, which suggests `AmrPiecesStep` no longer holds an optional string. I still need to check its declaration and the header's `failure_` member so that they match. I also need to check every reader of that field, which will probably now switch on kind or read the message.

Tests should pin down three things. Both failure paths must produce kind `AmrEncoding` with the message "name.amr: <error text>". A second `step()` after a failure must return that same failure. Staged files from the failing one onward must be removed.